Several end-to-end test fixtures that drive the korvel binary each carry their own copy of the same plumbing. Each one makes a scratch directory under /tmp with mkdtemp and removes it in TearDown. Each one also runs a shell command through popen and reads its output and exit status. The tablet test has a capture helper, the phone test has a run helper, and the simulator test inlines the loop twice. These copies already differ, for example in whether the exit status is kept. I want the tablet end-to-end test to use the shared test-support helpers for running commands and holding a temporary directory, with its tests behaving as they do now.

Today TabletEndToEndTest makes its working directory in SetUp from the pattern "/tmp/tablet-e2e-XXXXXX" and deletes it with fs::remove_all in TearDown. It runs the korvel binary through a file-local capture function. That function wraps popen, reads the output in 4096-byte chunks and takes WEXITSTATUS from pclose, reporting -1 when the child did not exit normally. favouritesByPeer reuses capture for a python3 plistlib one-liner and strips trailing newlines by hand. Outcome is a local struct with status and out.

The cause is duplication. The simulator and phone fixtures have near-identical copies of the same code. The phone one already has a run helper that throws away the status, which shows how the copies drift apart. A shared testsupport::runCommand that returns a CommandOutput, along with a TempDir RAII holder, removes all of that. I keep `using Outcome = testsupport::CommandOutput` so that test bodies reading r.status and r.out need no edits. That depends on CommandOutput having those two members, which I should confirm in Command.h. A chomp helper replaces the manual trailing-newline loop. I need to check that chomp strips every trailing newline, not just one, so the expected strings still match.

The directory moves from SetUp/TearDown into members. `testsupport::TempDir tmp{"tablet-e2e"}` is declared before `const std::string dir = tmp.path()`, and the order matters: members initialise in declaration order, so tmp has to exist before dir reads from it. Destruction then removes the directory when the fixture goes away, which is roughly when TearDown ran before. Making dir const is fine because nothing reassigns it. The sys/wait.h and cstdio includes are no longer used here. I still need to confirm that the tests further down do not call capture directly, and that the build links this target against the testsupport sources.

Whether anything else has to change depends on how testsupport is wired into the build. The sibling fixtures and AppTest are moving to the same helpers, so probably the test CMake needs the include path. As for tests, the existing tablet scenarios should pass unchanged; that is the check here. Exit status for a clean run should still be 0, and the plist summary string should be byte-identical after the chomp.